The sweep-planning routine of the WaveSurfer converter has become hard to read and risky to change. One long if/else chain mixes the checks for digital-only recordings with those for analog sweeps. Some checks are tacked on after the chain and guarded by repeated flags. Working out which refusal a given sweep gets means tracing the whole body. I want this logic laid out so each kind of sweep can be read and changed on its own. Every refusal message and its precedence must stay exactly as today. The surrounding code should also follow the project's formatting style.

Today `planSweep` chooses between `digitalScans` and `analogScans` and opens the dataset. It records the dataset's address in `seen` to catch hard links, and then runs everything in one block. Digital-only sweeps take samples from `layout.columns`, run `checkDigitalScans`, and are refused if they hold no columns. Analog sweeps go through a chain of `else if` tests: integer class, rank 1 or 2, `holdsShortSamples`, rows against `description.numberOfChannels`, empty data, columns above INT_MAX, and `storedWhole`. Only the final `else` fills in samples and the chunk-cache fields. After the chain come two more guarded statements. One adds the INT_MAX refusal for digital-only sweeps. The other runs `checkDigitalScans` for analog sweeps when the header lists digital inputs. Both have to repeat `digitalOnly` and `plan.reason.isEmpty()`.

So behaviour is not the problem; the layout is. Each sweep kind's rules are split between the chain and the tail. The `digitalInputs` local exists only to feed the `digitalOnly` flag and a tail check, and `channels` only the chain's row test. Adding a rule for one kind means reasoning about the other kind's branches too.

I'll split the work three ways. A digital-only planner holds its own checks in their current order: `checkDigitalScans`, then no samples, then the INT_MAX limit. An analog planner first asks a separate function why the analog scans can't be converted. It returns early if that yields a reason. Otherwise it fills in samples, `chunkCacheBytes` and `chunkSamples`, and runs `checkDigitalScans` only when `digitalChannelNames` is not empty. That keeps the old rule that a failed analog check skips the digital check. The problem-finding function becomes a run of early returns in the old chain's order. It only reads `description` and the layout, so it can be const. The two planners call `checkDigitalScans`, which is not const, so they cannot be. `planSweep` keeps the hard-link test in front, and the `try`/`catch` that turns finding and library failures into refusals still wraps the new calls. Library errors from opening `digitalScans` inside the helpers are therefore still handled the same way.

I'm not keeping the chain and just moving the tail statements, because then the digital-only INT_MAX check would still sit apart from its siblings. Returning a reason string for the analog case, rather than writing into the plan as the chain goes, also matches how `checkDigitalScans` already reports its findings.

The edge cases to watch are ordering ones. A digital-only sweep with zero columns must still report whatever `checkDigitalScans` says before "sweep holds no samples". A hard-linked sweep must still stop at the hard-link line. `plan.samples` must stay unset when an analog check fails. The header needs declarations for the three new members next to `planSweep`. While I'm there, I'll run the formatter over the header, the H5 helpers and the converter test. That reflows signatures, initializer lists and chained `.arg` calls with no change in meaning.

The existing refusal tests should pass untouched, since every message text stays the same. I'd make sure tests pin down a few cases. A digital-only sweep with an empty `digitalScans` should give its checkDigitalScans reason first. An analog sweep stored in part should never reach the digital check. A sweep whose analog scans pass but whose `digitalScans` are missing should give "dataSet not found". A hard-linked second sweep should still be refused with the first name.